The physics debug node does not look or behave like a proper draw node. Dynamic shapes get arbitrary colours, so a static, moving, sleeping or kinematic body cannot be told apart at a glance. Sensors look like faint filled shapes. Round shapes and outlines are not drawn consistently.

What I want is a node that renders like any other draw node. It should respect the node's opacity, blend function and program, and keep whatever the game draws on it. Its colours should tell the kind of body, and sensors should show only as outlines. The drawing stays inspectable so tests can check it.

Today PhysicsDebugNode keeps its own Primitive type. It has a Dot, Segment or Polygon kind, a list of points, a single radius, fill and outline colours, and the shape it came from. Each draw rebuilds that list from the space. A circle is one dot plus an angle line, and a segment shape is a fat segment of the shape's own radius. Colours come from shapeColor: sensors are near-transparent white, static bodies are translucent grey, and sleeping bodies are dark. Every other shape gets a hashed colour from its address, so two dynamic bodies look unrelated and nothing shows that a body is kinematic. The primitives are probably only inspectable records, not triangles that go through DrawNode's own mesh path. So the node's opacity, blend function and program likely do not shape what appears on screen.

I want the node to speak the draw node's own language. Each mark becomes a DrawNode primitive, paired with the cpShape it belongs to, or null for joints. DrawNode then turns the marks into triangles the same way it does for anything else, which lets the existing mesh command carry opacity, blend and program. Keeping a parallel private primitive type would mean writing a second triangulator and a second path for deciding round shapes. DrawNode already decides that per program: rims with its mesh program, polygons otherwise. I will pull that choice into a helper so the debug node can ask it too, and add a way to queue a mesh so the shape triangles go first and the game's own drawing goes over them.

For the look, I will fix four palettes: static, dynamic, sleeping and kinematic, each with a dark fill and a light outline, plus one joint colour. A static body that is not in the space is one the game moves, so it counts as kinematic. A sensor gets only its outline. Shapes are laid out so that the area sits inside the outline rather than under it:
- A circle gets a disc one unit smaller than its radius, a closed rim line half a unit inside the edge, and the angle line out to the radius.
- A segment shape gets an inner segment one unit thinner, inside an outline around both round ends.
- A polygon is filled with its outline drawn on it.

Static shapes go first so moving ones draw over them. Edge cases I need to handle:
- A refused space check must yield no marks.
- spaceGone must empty the marks at once, not only at the next draw.
- Before the first read there are no marks and no mesh.

The tests need reworking around marks and their vertices. In the existing test I will widen the floor radius from 2 to 4, so the thinner inner segment and the outline bounds are meaningful numbers. Then I will check the following:
- The disc has size 4 in the dynamic fill colour.
- The rim vertices sit 4.5 from the centre.
- The angle line runs to the radius.
- The floor's inner segment has size 3.
- The floor outline spans about ±103.5 by ±3.5; its sides may sit up to a quarter unit inside, since a polygonal rim can cut corners.
- The box corners are in world coordinates.
- The joint gives one line and two dots.
- The total mark count is right, and the first mark belongs to the floor.
- After stepping with an angular velocity, the angle line follows cpBodyGetAngle.

A second test adds a kinematic platform, sensors on a sleeping box and on the static body, and puts the bodies to sleep. It then checks each shape's outline colour and whether it is filled, and afterwards wakes the bodies and frees what it added so World's teardown stays clean.